The UDP memory-map writer pulls the transaction label and response code out of raw packet bytes by hand, copying offsets that the serial and socket paths each keep for themselves. The header field layout should be defined once, so every transport decodes it the same way.

Right now TlvUdpMemMapWriter::SendAndWaitReply reads the label as request_[2] >> 2 and reply_[2] >> 2. It accepts a reply only when got equals kReplyBytes and that label matches, and then it maps reply_[6] >> 4 to kOk or kDeviceError. The same shifts already live as file-local TcodeOf, LabelOf and RcodeOf helpers in the serial code and the socket code. That gives three copies of the header layout, and any one of them can drift from the others. TlvFrellIoMemMap is getting public static constexpr accessors for those fields, so I'm switching the writer to TlvFrellIoMemMap::LabelOf and RcodeOf. I'd rather do that than keep one more private copy here.

The behaviour stays the same. The byte offsets and shifts are identical, the length check still runs before any field is read, and stale replies are still dropped. The writer probably needs to include the TlvFrellIoMemMap header, and that still needs a check. A test should pin down three cases: a reply with a mismatched label is ignored, a nonzero rcode in byte 6 gives kDeviceError, and a zero rcode gives kOk.